The tip-of-the-day window and the crash report window each handle their own dialog chores. Each translates itself when it is created, looks its controls up by name string every time it uses them, and decides for itself what Enter and Esc do. The crash window takes a language object only to translate itself. I want both windows to behave as ordinary dialogs: translated the same way every form is, Enter and Esc handled consistently, and controls reached through typed members instead of string lookups. The visible behaviour stays the same: Enter and Esc close the tip, Alt+C/N/P/S still work, and in the crash window Esc continues.

Today TfrmTip derives from TForm. In onCreate it wires its buttons through get<QSkinButton>("sbNext") and similar lookups, wraps the Previous/Next clicks in guardedCall as onCommand wraps the link click, and calls language_.translateWindow on itself just before collecting the tips. onKeyDown does two jobs. It turns plain Enter or Esc into a press of "sbClose", and it maps Alt+C/N/P/S to the named controls, ignoring anything with Ctrl. showTip either brings the already visible window to the front or shows it, then returns true. TfrmShowBug follows the same pattern: string lookups, self-translation through a QLanguage it needs for nothing else, and an onKeyDown that only catches Esc.

Every form doing its own translation, its own Enter/Esc logic and its own name lookups is duplication, and a misspelled name only surfaces at run time. The plan is to move both windows onto a TDialog base from win32/dialog.h. The base takes over key dispatch and modeless showing. Translation moves out of the forms entirely, into a hook that fires once a form's controls exist, TForm::onFormCreated. That lets TfrmShowBug drop its QLanguage parameter. Its callers need updating and I still have to check where it is constructed. TfrmTip keeps language_ because the tips themselves come from it, so its header comment should say the window's texts are translated like every form's.

For controls I'll declare Ctl<T> members bound by name: stTip, cbStartup, sbPrevious, sbNext, sbClose, and the seven in the crash window. Then the code just says sbNext->setFocus(). press can become static and take a QBaseControl& rather than a name. In the tip window, onKeyDown keeps only the Alt shortcuts and hands everything else, including any Ctrl combination, to TDialog::onKeyDown. enterPressed and escapePressed both press sbClose, so "press" keeps honouring isActive and isShowing. For the crash window, Esc still clicks sbContinue, which does nothing while a fatal error disables it. Enter is new there: it clicks whichever QSkinButton has focus, found through controlOf(GetFocus()). The dynamic_cast means focus on the check box does nothing.

Dropping guardedCall around the tip's click handlers and the link click assumes the base's event dispatch already keeps errors from escaping. That probably holds, but I need to look before relying on it. onCommand still falls through to TForm::onCommand for everything but the link. That looks fine if TDialog adds nothing there, though I should confirm it.

showTip changes in a subtle way. I'll call showModeless() and return isVisible() instead of a hard true. If the base declines to show the window, the caller learns about it. The create and select failures still return false, and the catch-all stays.

Tests must now install the translation hook themselves. In SetUp, TForm::onFormCreated calls language_.translateWindow. In TearDown the tip test resets tip_ before clearing the hook, and the crash test clears it before setIgnoreApplicationErrors(false). The tests should pin down that captions are still translated. For the tip: Enter and Esc close it, the Alt letters press the right controls, the check box still writes showAtStartup_, and showTip reports visibility. For the crash window: Esc does nothing when fatal, and Enter presses the focused button.